The chart's score axis does not follow the report's score range. A skewed quiz, say scores bunched between 40 and 100 in blocks of 5, should fill the chart with a tick at every block edge, not sit squashed into one corner. Ranges with blocks narrower than one point, like 0 to 0.8, must keep their decimals on the labels instead of collapsing to repeated whole numbers.

The score axis in chart_page probably still assumes a fixed layout, such as a 0–100 span or whole-number labels, rather than taking the low, high and block count that chart_class already carries. That would explain both symptoms: a 40–100 quiz leaves most of the chart empty, and a 0–0.8 report prints labels that round to the same integer. I need to check how the axis is built now. The fix belongs in the chart rendering: one tick per block edge, so blocks + 1 labels running from low to high. I will compute each tick as low + i × width rather than adding width over and over, so float error cannot build up and make the last label miss high. Labels show whole numbers when the block width is a whole number, so "40", not "40.0", and one decimal when the width is under a point. Printing every label with fixed decimals would be simpler, but it would clutter the common integer case.

The test reads each "score-tick" element's text in page order and compares the whole list exactly. That pins the count of ticks, both endpoints, the step, and the formatting. It covers two cases: 40 to 100 in 12 blocks, giving 40, 45 … 100, and 0 to 0.8 in 4 blocks, giving 0.0, 0.2, 0.4, 0.6, 0.8. The second case matters because 0.2 × 3 is not exact in float, so a sloppy formatter would give itself away there.